The shortest text that reads back as the same double is produced by two identical private helpers: one in the CLI's repr output and one in the session state JSON. They could drift apart. Both places should use one shared routine so that they always agree.

Right now render in the CLI has its own shortest_round_trip, and session_state_json has its own round_trip. Both call std::to_chars on a 64-byte buffer and build a std::string from the buffer up to result.ptr. The two copies do the same thing under different names. If one of them is ever changed, for example in how it handles errors or edge values, the repr output and the JSON valore_da/valore_a fields would quietly stop agreeing. I move the routine into the runtime layer as runtime::shortest_round_trip in a new shortest_text header. That layer already hosts general_number_text. Both call sites then include it and drop their local copies.

I keep the behaviour the same. render still rejects non-finite values before the repr branch, so the shared function only sees finite input from that call site. The session-state path has no such guard, so I keep the to_chars logic unchanged there as well. The <charconv> include is no longer needed in the session-state file. A test should pin values like 0.01, 500 and -40, the examples from the old comment, so that they match through both paths.